When a member sale or return contains only special-points goods (goods that carry fixed points instead of earning by amount), the member's account does not come out right. A return of those goods alone should take back their fixed points and still count the spending and the visit as it would for ordinary goods. A sale of them alone should earn their fixed points. Members' point balances depend on this being right.

In the posting path, an ordinary amount earns points and special-points goods add their own fixed points on top. The case I still need to confirm is a document whose only lines are special-points goods, so its point-earning amount is zero. My guess is that this zero amount is treated as "nothing to post" and the posting returns early. That would drop the fixed points, the spending and the visit, on the return side and probably on the sale side too. The fix belongs in the posting logic: a zero point-earning amount must not stop the fixed points, the spending and the visit from being applied. I should not special-case returns only, because the comment's claim covers sales alone as well.

I am extending specialPointsAndReturn to pin this down. The test sells XS2, which mixes P and N goods. It then returns only the P goods as XT2 against XT and checks the account string and the head "-10/5/0/". Finally it sells P alone as XS3 and checks that the account becomes "15/15/70/1/100/0/L1" with head "10/15/0/". Each step but the XS2 sale is asserted directly after its post, so it is clear which step goes wrong. The existing XT1 case stays as it is.